The autosave tests also test the editor's start-up. They build a command line, run the map preparation and the autosave check at start, capture what is printed, and compare messages and recovered maps. A change to start-up wording or flow then breaks tests named after autosaving, and the autosave file depends on the command line and start-map headers. The autosave tests should cover only what autosaving itself does: the autosave name for long map names, and replacing a symbolic link without writing through it. How the start announces or recovers an autosave belongs with the start's own tests.

Today this test file has a startWith helper. It fills a CommandLine with a map file name and a recover flag, runs prepareMapAtStart and then startAutosave with two temporary streams, and returns whether the start went on, the editor's formatted map, and the captured output and error text. Two tests use it. EveryMapNameGetsAnAutosaveNameThatFits checks, for each name, that the start announces the autosave path with "start with --recover" and that --recover brings the map back. The link test checks the exact warning line and the exact "Nothing to recover" error. So the file includes CommandLine.h and StartMap.h and carries a contentOf stream reader, all for behaviour that lives in the start code, not in Autosave.

The problem is coupling. Any change to startAutosave's messages or flow fails tests named after the autosave writer, and a failure there doesn't say which side broke. I want these checks in the start's own tests, presumably a StartMap test; whether those tests already cover long names and links still needs a look before I drop anything here. I'll leave a pointer in the comment so nobody thinks the round trip has gone untested.

I am not trying to keep a shared helper and merely move it. The start tests need their own way to drive prepareMapAtStart, and this file has no use for one once it stops testing the start. Removing the helper, the two includes and contentOf leaves the file depending only on Autosave, EndSignal, Globals, Interface, MapFile and the scratch directory.

For the name test I can drop the table of names with a "shortened" flag and let the length decide. A name of up to 246 bytes must become exactly name plus ".autosave". Anything longer is cut, the character before the '~' must be an 'm', and the path must be 255 bytes. The exception is the accented name: 236 'm's plus seven two-byte characters makes 250 bytes, and there the cut falls just before a whole character, so the path comes out one byte shorter, 254. I keep 246 and 247 as the boundary, the accented case for cutting between UTF-8 characters, 255 as the maximum, and a plain "map.mef". The cases that add no new boundary go: 250 plain 'm's and the name ending in "a.mef". The checks after the loop stay as they are: two 251-byte names that differ only in their last byte must get different autosave paths, and a directory prefix must be kept.

The link test becomes ReplacesALinkInItsPlaceNeverWritingThroughIt. For each target (the map, another file, a missing file) it still makes the symlink, marks the saver clean, appends a segment and finishes. Then the autosave must be a regular file holding the editor's map, map.mef and elsewhere.txt must be unchanged, and missing.txt must still not exist. Since the start no longer reads map.mef here, its contents can be any text, so I write "the map" instead of a formatted empty map. The warning and refusal text move out with the start checks.

In the other sources I only re-wrap the long lines in startAutosave's warning fprintf, in Autosave::pathFor's return, and in mapSaved's removal condition. That keeps them under the line width without changing behaviour. The tests that stay should pin down the exact autosave name at and past the length limit, the cut on a character boundary, distinct names for near-identical long names, and that a link in the autosave's place is replaced and never written through.